Loading a large model costs far more memory than it should. Almost every text field is a short name or number, yet each one carries a fixed multi-byte length in front of it. Every record built during a read also carries an extra word that only says where it was allocated. On top of that, a big read starts with small heap chunks and grows through a long series of them before it reaches large mapped chunks. I want large models to take noticeably less memory and load with fewer small allocations, with texts and records behaving exactly as they do now.

Today `Text::assign` writes a block of a four-byte `uint32_t` length, the bytes and a terminating zero. `size()` reads that length by casting the block to `uint32_t*`, which is only valid because `TextArena::allocate` rounds every size up to 4. `ArenaRecord::operator new` asks for 8 more bytes than the record needs and writes a tag there, `kOnHeap` or `kInArena`, so that `operator delete` knows whether to free the block. `allocateInNewChunk` always starts at `kFirstChunkSize` and doubles up to `kLargestChunkSize`, however big the file is. In a model with millions of texts and records, the length words and tags add up to a large share of its memory.

For texts I'll use a variable header. The length takes one byte when it is below 255. Otherwise the first byte is 255, marking a long length, and a four-byte length follows. `size()` and `data()` branch on the first byte. The long length has to be read with `memcpy`, because it now sits at offset 1. Once nothing needs four-byte alignment, the arena can align to 2. It cannot go lower, because heap-owned texts are told apart by the low bit `kHeapOwned`, and arena blocks must keep that bit clear. The boundary cases are lengths 254 (short header), 255 (long header, since 255 is the marker) and the clamp at `UINT32_MAX`. The old block is still freed only after copying, because `s` may point into it.

For records, I'll drop the tag and work out the owner from the address instead. I'll keep a process-wide list of every arena chunk as [begin, end), sorted by begin. `inTextArena` finds the last chunk whose begin is at or below the pointer and checks the pointer against that chunk's end, with end exclusive. `operator delete` frees a record only when it is not in an arena. A sorted vector with binary search is enough: chunks never overlap and a project has a few dozen of them. A hash or tree would cost more than it saves. Blocks given a chunk of their own, when a size exceeds a quarter of `nextChunkSize_`, must be registered too. The new `~TextArena` removes the arena's ranges, so a later heap allocation that reuses those addresses is not mistaken for arena memory. The list is never freed, so it outlives every static arena. I'll reserve room in both `chunks_` and the range list before allocating a block, so that a failed growth leaks no chunk. The list has no locking, so whether reads or deletions can run on more than one thread still needs a look.

For the chunk series, `expect(fileBytes)` raises the first chunk size by doubling it while it stays below the largest size and below a quarter of the file size. It does nothing once chunks exist. The reader calls it when it creates the project and before it installs the arena scope, clamping a negative file size to zero.

The header comment and the alignment comment in the header file have to change to match. `allocateAligned`, which records use, probably still gives 8-byte alignment, and that should be checked.

Tests should cover round-tripping texts of length 0, 1, 254, 255, 256 and larger, in an arena and on the heap, including assigning a text from its own view. They should check that `inTextArena` is true at a chunk's first byte and false at its end, and false for every chunk after its arena is destroyed. Heap records must still be freed and arena records left alone. Finally, `expect` should size the first chunk as described and have no effect after the first allocation.